Links whose fragment contains blanks fail to resolve. The conversion rewrites such ids with underscores, but links and navigation entries still look up the raw fragment, so they are reported as unresolved and lose their anchor. Separately, lang attributes are kept whenever they contain no space, even when the value is not a well-formed language tag.

Today XhtmlState::keepId replaces markup blanks and form feeds in an id with "_" before it records the id through noteId. EpubBuild::resolveNavigation and BookContext::mapAddress, however, test url.fragment untouched against idKnown. So a link to "#my section" never matches the stored "my_section". The link gets counted in unresolvedLinks, and the "#fragment" part is dropped. I'll move that blank-to-underscore step into a shared cleanId in the markup module's header, use it in keepId, and run fragments through it before idKnown and appendUrlEscaped. That way both sides agree on the rule, and I avoid copying the loop into a second place. Callers pass a kPathSize buffer, so a very long fragment gets cut.

isWellFormedLanguage currently lives privately next to pictureType. I'll move it into the same module, with the declaration in this header, so composeAttributes can use it for LANG and XML:LANG. Tests should pin down three things: a link to an id with a blank lands and keeps an escaped "#my_section"; navigation targets behave the same way; and lang="en GB" and lang="e" are dropped while lang="en-GB" is kept.